A colour JPEG that carries a CMYK ICC profile is a problem in the icon converter. The profile describes a colour space the picture's samples are not in, so converting through it to sRGB makes no sense. Such a file should be handled the same way a file with a damaged profile already is. The profile is ignored, one line on stderr says "colour profile ignored" with a reason, the run exits 0, and the icon is identical to the one made from the same picture with no profile. This has to hold across the usual option sets (`-f nearest`, `--trim`, `-q`).

Today the test `BrokenProfileIsIgnoredWithOneLine` covers only a damaged Adobe RGB profile. It converts `damaged.jpg` and `plain.jpg` at `-s 32` with `-b none`, and again with nearest filtering, with `--trim`, and with `-q`. Each time it checks four things: the exit code is 0, stderr holds exactly one line matching "qvtarvel-convert: …damaged.jpg: colour profile ignored: …", the icon is not empty, and the icon equals the plain one. A profile that parses cleanly but whose colour space does not match the samples, such as CMYK on a three-channel picture, has no test. The converter probably needs to reject that case in the same place it rejects a damaged profile. The header comment on `StreamedJpegEntries` now says the profile converts to sRGB and that `notes` explains why a profile could not be used. The mismatch check belongs in the code that reads the profile, and it needs a look there.

I'd rather widen the existing test than write a new one. The claim is the same: any profile the converter cannot use falls back to the stored values and produces one diagnostic line. The loop over option sets already exercises the streamed path, the nearest-filter path and the trim path. So I run that same loop over both `damaged.jpg` and `mismatched.jpg`, and rename the test to say "broken or mismatched".

I generate the mismatched file with `MakeJpeg` and `--profile kCmyk`. That means `SKIP_UNLESS_AVAILABLE` must also list `kCmyk`, so a machine without that profile skips the test instead of failing it. Because two file names now share one regex pattern, I build the regex for each name. I anchor it on "/" plus the name, which also stops a longer file name ending in the same name from slipping through the match. I add `SCOPED_TRACE` with the name and the last option, so a failure says which file broke, though the `-b none` and `-q` option sets both end in "none". The variable `damaged` becomes `broken`, since it now covers both files.

The test must pin down four things for each file and option set. Exit code 0. Exactly one stderr line, so a mismatch never prints twice, for example once from the streamed path and once from the loader. That line must name the file and carry a non-empty reason. And the icon must be byte-identical to the plain icon, which shows the CMYK profile was not applied at all.